The chart range setting is stored in a small settings file. Today, if a very large file sits at that path, the program reads all of it at start and rewrites it on save. A file that size cannot be ours. Anything over 1 MB should read as the default range. Saving should refuse it and give a reason the user can act on.

LoadRangeChoice already resolves the path. It opens only a regular file, so a named pipe cannot block the start. Anything else falls back to kPlusMinus30. SaveRangeChoice refuses only what Resolve calls kRefused, then makes the folder and writes through QSettings. Neither function checks size, so a huge file is parsed in full, and on save QSettings may rewrite it. The file holds one short line, so a 1 MB limit leaves plenty of room. I check QFileInfo(target).size() against it in one small helper that both functions share. In load, the check joins the existing regular-file test, so a large file returns the default. In save, it goes after the resolved target is known and before mkpath, and it sets `why` to say the file is over 1 MB and should be moved away. For a path that does not exist yet, QFileInfo gives size 0, so a fresh save still works.

The test writes a file just over 1 MB that holds a valid "Range=Auto" line. Loading it must still give kPlusMinus30. Saving must fail with a reason containing "1 MB", and the file's size must be the same afterwards, which shows it was not rewritten. The test also needs to include QFileInfo.